The LMDB-backed ledger has no check that the writer's periodic sweep behaves under real load. Entries past the retention window should disappear on their own while several threads keep recording and looking up. The sweep must never drop anything those threads just recorded. Otherwise the ledger either grows without bound or silently loses live records. A regression test should prove both properties together.

Today the store tests cover threaded recording (ManyThreadsRecordAndLookUpAtOnce) and crash durability, but none covers expiry running alongside writers. I want a test that opens the store with a 30-second retention, a 10 ms sweep interval and a sweep budget of 100 per pass. The budget makes removal happen in several small passes rather than one big one, so it actually interleaves with the threads. I seed 1000 entries stamped 29 seconds in the past, so they expire almost at once. I place them at NumberedKey(1 << 30 | Key), probably far from the keys the threaded helper uses, so the two sets never collide. I flush and require rrAccepted so the old entries are really on disk before the threads start.

Next, MissingAfterThreadedUse with 4 threads and 500 keys each must report zero missing. That shows the sweep never took a fresh record. The end state is checked through Stats().Entries. The sweep is asynchronous, so I poll every 100 ms for up to 200 tries, stop once the count reaches 2000 or fewer, and then require exactly 2000. Exactly 2000 is the right bar: a higher count means expired entries linger, and a lower one means live records were lost. That 2000 also assumes the helper leaves 4×500 entries behind, which still needs a look.